The simulated host copies the text a plug-in hands to VekCmtCreateNormal and VekCmtSetNote at the moment of the call. It never checks whether that buffer stays valid afterwards. A real host may read the text later, so a plug-in that frees or reuses the buffer too early passes its tests today. The simulator should catch this and let tests see how many texts changed.

Right now VekCmtCreateNormal copies record->text through CopyText, and VekCmtSetNote assigns text straight into note->text. Both copy immediately, so the pointer the plug-in passed is never read again. A plug-in that reuses a stack buffer or frees its string right after the call behaves the same here as a correct one. The fix that fits is to record each handed pointer together with a snapshot of its contents. It is done in both entry points right after the text is taken, and only when the text is non-null. CheckHandedTexts then compares the pointers against their snapshots when the next event or command start arrives, and counts any mismatch. I'm not changing the hosts to keep the pointer, since the stored copies are still what the journal and the notes use.

The remembered list has to be cleared on SimReset and on plugin unload, because the memory leaves with the library. The count is reset too, and it is exposed through SimStaleTextCount. In VekCmtSetNote the remember call sits after the failure guard, so failed calls aren't tracked. A test should drive many motion events and a pick that creates the note, then start a new command. It should assert that the stale count stays zero.